Readers that go through a file line by line (not with formatted FILE reads) handle a damaged number such as "9,590" badly. They take it for the end of the records and stop without a word, or refuse it without saying why. They should refuse such a word with the same explanation the FILE readers give, and report an early stop at the line where it happened.

Today the header offers RefuseNotWholeNumber and ReportEarlyStop. Both are tied to a FILE* and a stream offset: one reports the bad word and ends the run with `status`, the other finds the line from the offset and refuses the file when entries would be left out. A reader that splits lines into words with SplitWords has no stream position to give. It has the line number and its text. So it cannot tell a word that a formatted read would take for the start of a number (or for nan or inf) from a real end of data, and it cannot use the same message. I am splitting the test out as DamagedNumber(string_view) and the wording out as NotWholeNumber(string_view). Then RefuseNotWholeNumber and the line readers can probably share one definition, and the text stays "'9,590' is not wholly a number of its kind". I am also adding ReportEarlyStopAt, which takes name, line and text directly in place of re-deriving them from a FILE*.

Edge cases: a word like "9,590" or "1e" must count as damaged. "nan" and "inf" as whole words are covered by the comment. A word that is plain text must not count, so the reader still stops there as the end of the records. ReportEarlyStop should probably be rewritten to call ReportEarlyStopAt, so both paths give the same output. Tests should pin down DamagedNumber on "9,590", "nan", "abc" and "12". They should also check the exact NotWholeNumber message, and that ReportEarlyStopAt refuses only when moreFollow is set.